Mapping a guest drive path to a host path costs two allocations on every call. The root is copied into a string that is only as large as the root, and then the string is enlarged again to hold the rest of the path. This mapping runs on hot paths, so each mapping should make its string with a single allocation.

Right now `MapPath` calls `CopyRoot`, which assigns the root into an empty string, so the buffer is sized to the root alone. Back in `MapPath`, the string is then reserved up to the root's size plus `path.size() + 1`. That reserve almost always reallocates and copies the root a second time. The obvious fix, reserving in `MapPath` before the copy, doesn't work: the root's length is only known inside `CopyRoot`, under `state.lock`. Calling `CurrentRoot` to learn it would cost an allocation of its own.

So I'll give `CopyRoot` a `more` argument. Under the lock, it reserves `root->size() + more` and then assigns. When there is no root it still returns false before reserving anything. The reserve can throw the same `std::bad_alloc` that the assign and reserve could already throw, so the exposure does not change. Non-ASCII names can still grow the string, but that was already true. Every other caller of `CopyRoot` needs a look and must now pass a value, probably 0. A test should check that mapped paths are unchanged. It should also check that after `CopyRoot(&s, n)` the capacity is at least the root's size plus `n`.